A search that puts conditions on a related table joined to the main one (for example activities LEFT JOINed to DATA on the key column) is slow. The engine walks the main table's rows and tests each one against the related table. We want such searches to find the matching main-table rows without reading every main-table row: start from the related table's matching rows and reach the main table through its index on the join column. Results and ordering must stay exactly the same.

Today the header offers StrengthenLeftJoins, which turns a LEFT JOIN into an INNER JOIN when WHERE conjuncts require the joined table, and WithIndexHint, which forces the first table's index. Neither lets the engine begin from the joined table. In the other file, RequiredTables only reports table names, so I need the conjuncts' text as well. I plan to return each conjunct's table with its start and end position (RequiredConjuncts), and keep RequiredTables as a thin wrapper over it. FindJoinedRows will then return, for each joined table, the first table's name, its alias and column, the FROM items, the ON text, and the conditions and-ed together. Probe() gives a cheap query for whether any joined rows meet the conditions. Select(firstIndex) gives the first table's rowids through an INNER JOIN that uses INDEXED BY on that index. WithLeadingCondition puts a condition, presumably a rowid membership test, ahead of the WHERE clause's own conditions so the engine tests it first.

Some cases must produce no set at all. One is an OR whose branches also touch the first table. Another is conditions on the first table alone. A RIGHT JOIN is excluded because it keeps related rows that match no first-table row. So is an ON with more than one equality. I'll accept the equality written either way round and in parentheses, and each of two aliased joined tables gets its own set. Tests should pin down the exact conditions text, the Probe and Select strings, and these refusals. The caller side probably also needs a Prepares check, and OrderIndexHint should report the table's row count along with the index.